When the CLI runs `call` on a business module, a write is not clearly bound to a transaction. There is no way to run an operation and undo it afterwards, and nothing confirms that a module which requires a transaction refuses to write without one. Each call should be exactly one transaction: committed on success, undone when `--rollback` is asked for. With `--no-transaction`, modules that require a transaction should refuse with their own exception.

The CLI tests already cover `sql`, parameter setting, and Oracle errors coming through the data access layer, including an `EOraError` showing up on stderr. What is missing is a clear transaction policy for `call`. I want the command to open a transaction before invoking the module method and then commit it, or roll it back when `--rollback` is passed. `--no-transaction` should skip opening one, so a module like `MovimentacaoNumerarios.Incluir` can run its own check and raise `ExTransacaoNaoIniciada`. The CLI should surface that in its JSON output under "exception" and exit with 1. Doing it per call, instead of asking users to wrap things with `sql` BEGIN/COMMIT, keeps each invocation self-contained. It also matches how the modules expect a caller-managed transaction. I still need to look at how the call handler gets the connection and at where the commit or rollback sits relative to the error path, so a failure never commits.

The test should run the insert with `--rollback` and check that a COUNT on ZTMOVCR for a distinctive CODBANCO (9811) stays 0. Next it runs with `--no-transaction` and expects exit code 1 and `ExTransacaoNaoIniciada`. Last it runs plainly and expects a count of 1. Afterwards it deletes the rows for that bank from ZTMOVCR and ZTESTCR, since the insert probably also touches the balance table. That keeps reruns clean.